Each shard of the sharded map locks with std::shared_mutex rather than the project's own reader-writer lock in rw_lock.h. Shard access is a short lock around one callback, so the lock's overhead matters. The shards should use the project's lock, with the same concurrency guarantees as today.

Today each Shard is an alignas(64) struct holding a mutable std::shared_mutex next to its table. Every access takes that mutex shared or exclusive for one callback. On common platforms std::shared_mutex probably wraps a heavier OS reader-writer lock, which is costly for critical sections this short. The project already has RwLock for this job, so I swap the member's type. I am not adding a lock template parameter, because nothing asks for a choice of lock. The member stays mutable so const lookups can still take a shared lock.

I still need to check that RwLock offers the interface the accessors use, probably lock, unlock, lock_shared and unlock_shared through std::unique_lock and std::shared_lock. I keep <mutex> and <shared_mutex> for those guard types. The header comment also needs to name rw_lock.h. A test should run many readers and writers on keys in the same shard and in different shards. It should check that no update is lost and that readers still overlap, and that each Shard keeps its 64-byte alignment.